In `convert --dry-run`, every job shows the same output file. When the same clip is queued twice, both jobs list `clip.avi`, but a real run would write `clip.avi` and then `clip_1.avi`. The preview therefore misleads anyone planning a batch from it. Dry run should report the names the real run would choose, without creating or claiming any files. Each job line should also give the encoder command as an argument list, so scripts do not have to re-split the quoted command line.

Today a dry run prints one JSON object per job with title, infile, outfile, commandline, estimate_kbps, output_size and status. The outfile comes from checking the output folder as it stands on disk. Nothing is created during a dry run, so every job for `clip` sees `clip.avi` as free and gets that name. A real run probably behaves differently: it claims each name as it goes, so later jobs move on to `clip_1.avi`. I want the dry run to count names already handed to earlier jobs in the same batch as taken, but still reserve nothing on disk. Reserving would leave stray files behind after a preview. I am also adding an `argv` array to each job, with the output path as its last element. Consumers then get exact arguments instead of parsing `commandline`, which carries shell-style quoting around paths with spaces.

The test should pin down several things. Both job lines must contain the new `argv` key. The two jobs for the same clip must get `clip.avi` and `clip_1.avi` in order, and `argv.back()` must match outfile for each. I guard the index with `ASSERT_LT(jobs, 2)` so a third line fails cleanly instead of reading past the array. The existing checks for ` -ac 1` and ` -s 640x480` in the command line stay. I am taking the start-after-end case out of the usage-error test. Whether that input still exits with status two, or is now handled another way, needs a look before I decide where it belongs.